In the surface button row, the caption sits right after the "增加"/"减少" density buttons with the same small spacing the buttons use between each other. It reads as a third button of that pair. The caption should stand visibly apart from the pair so the grouping is clear.

In DrawSurfButtons, each position comes from the one before it. xFewer follows xMore, xCaption follows xFewer, and so on. xFewer and xCaption each take the larger of a fixed offset from L and the previous button's end, where the end is x plus ButtonWidth plus 4. When the labels are wide enough for that end-based term to win, the caption sits exactly 4 pixels after "减少". That is the same gap as between the two density buttons, so the eye groups all three together.

I'll add an extra gap of ch / 3 to the end-based term for xCaption only, so it scales with character height instead of being a fixed pixel count. I'm leaving the L + 100 floor alone. xPlanes and xParallel are computed from xCaption, so they shift right with it automatically. Click hit-testing probably uses these positions or their own copies, so I still need to check that it stays in line. A test should check that the gap from the end of "减少" to the caption is at least 4 + ch / 3 whenever the end-based term decides the position.